Today, whoever follows changes to the open document's text cannot tell who made a change. That follower has to watch the editor's raw notifications to spot Undo and Redo, and it must filter out the program's own edits by itself. A batch of several edits can reach it as several changes. What is wanted is for the open document to report each change of its text, once per run, together with who made it: typing (including paste, cut and drop), Undo/Redo, or the program. This keeps the declaration views from treating program writes as typing and lets them follow Undo at once.

At present TDeclarationSync connects straight to the editor. It listens to SCN_MODIFIED for SC_PERFORMED_UNDO/REDO flags and keeps an UndoneOrRedone flag. It also listens to TCssEditor::TextChanged and skips the notification while Doc->UpdatingText(). That is fragile. The editor cuts one change into several runs wherever Scintilla reports the save point left or reached, and every follower would have to repeat the same filtering. TEditScope::Apply also hands the batch to editor.ApplyBatch, so the grouping into one undo action and the caret move happen outside the scope's control. I want TOpenDocument to own this. It should emit a TextChanged(origin) signal with Typing, UndoRedo or Program, using the editor's undoOrRedo argument.

Changes made inside a scope only set a ProgramChanged flag. EndScope then emits Program once, before Edited. It does this even when the scope failed, because what changed before the failure stays changed. The existing member called TextChanged clashes with the new signal, so I rename it ChangedInScope. Apply should run the batch itself. It wraps the edits in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, replaces the target ranges back to front so earlier offsets stay valid, and then goes to the batch's caret. After that the declaration sync subscribes to the document's signal instead of the editor's. A test should cover a typed key, a paste, a cut, Undo of a key and of a three-edit write, Redo, and a scope's batch and paste. Each case should check that exactly one origin is reported and that it is the right one.